The flowing-text level window's tests swap the course home for a stub window, so they never check the real round trip. They cannot confirm that a child who opens a lesson from the course home, finishes a level and returns sees the next lesson and level there. Each test also builds its own data folder, group, account and run state. The tests should use the real course home window, including starting a level through its "new game" button, and should check the lesson and level labels it shows afterwards. This guards the hand-off between the two windows, not just the account records.

Right now the test fixture derives from `testing::WindowTest`. In `SetUp` it creates a `TempDataFolder`, sets up group "3a", creates the account Lena and fills `lauf()` with the data root, group and account. In `TearDown` it resets `lauf()`. It registers the flowing-text window with a `ManualClock`, and it stubs both `FlowingTextLevelWindow::Kurs` and "Lern1". The stub for the course home is only a `StubMainWindow`, so the tests can assert nothing beyond `isLoaded()`. The end-to-end case opens the level window directly through `open()`, types through the real lesson 5 text, and then checks the account records 32/33, the sounds, the empty messages and that the stub home is loaded. Nothing shows that the real course home reads those records back and presents them.

The cause is that the level window and the course home were tested in isolation. The window side is also being reworked: its file-local helpers `readLevelSetup`, `writeAccuracy` and `storeLevelDone` are going away in favour of shared functions such as `stufenEinrichtungImLauf`, reached through a levelrecords header. Since the account logic now sits in shared code, the tests should exercise both real windows together.

I plan to move the common setup into a `testing::CourseWindowTest` base, reached through a coursewindowtesting header. It should provide the data folder, the account, the run state, `konto()` and the registration of the course windows. This fixture then calls `CourseWindowTest::SetUp()`, registers the level window with its clock and stubs "Lern1" only. `courseHome()` turns into a method that looks up `CourseHomeWindow::Name` in the registry, so every `courseHome->isLoaded()` becomes `courseHome()->isLoaded()`. I prefer this to keeping the stub and adding a separate test elsewhere, because the failure and back-button paths should also land on the real home window. The includes follow: gruppeneinstellungen, sharedstate, windowtesting and tempdatafolder go, and the course home header and `QPushButton` come in. I still need to check that the base class registers the course home and any other windows the home might open.

The typed-through test changes the most. Each case shows the course home, clicks `cmdNeuesSpiel()`, settles, and then looks up the level window from the registry instead of calling `open()`. It asserts that the level window is loaded and that the home is not. `player.clear()` has to move until after the click, since the button plays its own sound and the later counts of `ding` and `falsch` must cover only the typing. When the level is done, the test asserts that the home is loaded and that `lblLektion()` and `lblStufe()` read "Lektion 5"/"Stufe 2 von 12" for level 1 with 3 passes. For level 12 with 1 pass, the lesson rolls over and the labels read "Lektion 6"/"Stufe 1 von 12". Those strings depend on how the home formats them, which I should confirm against `CourseHomeWindow`. That check on the home becomes an ASSERT, so that the label checks never run against an unloaded window.

For edge cases, the loop runs two cases in a single fixture, so the home must be unloaded and settled between them. Otherwise the second `show()` would act on a window that is still loaded. The second case covers rolling over from the last level to the next lesson, which is what the labels must reflect. The home also has to read the account freshly when it shows, or the second case would see stale values. The message checks stay as they are: `messages` must stay empty on the success path.

The test should pin down the full loop. The home's button opens the level window and hides the home. Finishing the passes writes the next lesson and level as integers. The home comes back with labels that match those records. On the empty-text, missing-file and failed-write paths, the real course home is what ends up loaded.